Several test files each define their own small helper that turns a std::string_view method tag into a Latin-1 QString: Str here, and Str or TagText elsewhere. The copies are identical in behaviour. The tests should use one shared conversion instead, so that tag-to-text handling cannot drift between files and the boilerplate goes away.

In this file, the finals test namespace has an inline Str that wraps QString::fromLatin1 over a string_view's data and size. It is used to build MethodListFile names and ExtTrialArchive paths from MethodTags[i].tag. Other test files define the same conversion again: a file-local Str in the group trials test, and TagText(size_t i) in several worker tests. TagText takes an index into MethodTags rather than a view, so it also can't handle plain string_view entries such as the extension lists. One shared Text(std::string_view) from shared/runtable.h fits every caller, and some call sites already hold a string_view rather than an index. I'm not adding another test-local helper.

Here I include shared/runtable.h, delete Str, and qualify the calls as shared::Text. This file doesn't appear to have a `using namespace shared`, while the others call an unqualified Text. The outputs must stay byte-identical: archive names like TrialArchive + "_" + tag + "0.arc" and list files like "_tag_in.txt". The existing tests that compare paths and tag sets already cover that. I still need to confirm that Text in runtable.h really decodes as Latin-1 with the explicit size.